Adjacent DEMs in a layer do not line up on screen. The seams are off by a pixel and the edges shift with zoom, because each DEM is drawn into a rectangle that is rounded to device pixels. Each DEM should draw exactly the device pixels whose centres fall inside its own bounds. Neighbouring DEMs should then tile without gaps or overlaps at any scale.

Today the layer's Draw intersects clip with RPtoLP of the layer's bounds and hands that rectangle to each DEM, in list order. The DEM draw is being reworked to map object to device without RPtoLP's truncation. From one device pixel a node on, it shows each pixel whose centre lies among the cells and inside the DEM's bounds, sampling nearest as GDAL does. The old rounding and the one-node-a-pixel special case go away. The catch is that the layer's truncated rectangle can cut off an edge pixel whose centre is still inside a DEM, so that pixel would never be painted.

I widen the layer's device rectangle by one device pixel on every side before intersecting it with clip. I do not try to compute the exact rectangle here, because each DEM already limits itself by pixel centres. A pixel of slack is harmless and avoids duplicating that rule. The header comment needs to say this. A test should put two DEMs side by side at a fractional scale and check that each seam pixel is drawn once, and that the edge pixels survive when clip lies at the layer's border.